The key tests have grown into several overlapping cases, and the suite around them (item classes, the page cache, the integrity check) has the same problem. Each case builds its own fixtures, and the whole set is slower and harder to maintain than the coverage is worth. I want the key test file trimmed to a smaller set of cases. The one behaviour that must survive is that a damaged key makes a comparison raise a QDF error rather than read past the key. That guard protects everything that walks stored indexes.

Today the key tests cover several things in separate cases. One checks how the value routines order bytes: CompareFloat, CompareInteger and CompareReference, including the rule that the flag byte of a reference does not order. Another, ResultNamesTheDecidingFieldAndDescendingReversesOnlyItself, checks that Cmp reports the 1-based deciding field, negates only a descending field, sorts absent values first (last when descending), and takes values at each key field's FieldIndex. KeysWithFewerFieldsSortFirst covers the length rule. DamagedKeysRaise patches a field's end offset in a packed key to 200 and expects Cmp to throw EQdfException. It also probes BoundedField on a 6-byte and an 8-byte buffer.

The aim is a leaner file, not new behaviour. The other test files are getting the same treatment. The page-cache flush-order and dirty-counter tests go, along with the item-class record-acceptance test. The integrity "sound database" case is folded into the damage test, which already builds the database and checks it before corrupting it. I follow that pattern here. Rather than drop DamagedKeysRaise outright, I fold its central assertion into ValueRoutinesOrderAsTheTypeDoes. There I build a key with Int(1), store 200 at offset 2 of its packed bytes so field 0 claims to end far beyond the key, and expect Cmp against a sound Int(1) to throw EQdfException. The single-integer key-field list that test needs probably already exists there as ints, so no new fixture is needed. The BoundedField probes go. Their point was the same bounds check one level down, and Cmp on a damaged key already exercises that path.

I considered keeping ResultNamesTheDecidingField as it stands, since the deciding-field index and the per-field descending flag are subtle. But it builds its own three-field structure and a set of keys with and without values, which is exactly the kind of bulk the trim targets. I am accepting the reduced coverage here. Before dropping it, I should still check whether other tests that sort or search through real indexes (descending or multi-field) would catch a regression in the sign or field number. If none do, that is a known gap and worth a note.

Edge cases for what remains: the damaged offset must be large enough to fall outside the key regardless of the other field's length, and 200 does that for a small integer key. The comparison must go through the public Cmp rather than a helper, so the test pins the behaviour callers rely on. Putting the throw assertion before the reference section keeps the routine checks readable. It also means a throw that escapes wrongly fails the test at that point, not later.

Nothing outside the test files should change. The tests to keep green are the remaining key cases. The throw on a bad end offset is the one I add deliberately, since it protects every reader of stored keys from running off a damaged record.